The hyperlink dialog and the search/replace dialog each build their own editable history combo boxes and keep their own copy of the "remember this entry" logic. The two copies have already drifted apart: only the search one limits how long the list gets. I want a single shared behaviour for history combos across dialogs, so they stay consistent and future dialogs can reuse it.

Today `HistoryBox` in the hyperlink form and the `makeCombo` lambda in `TSearchForm` both create an editable `QComboBox` with `NoInsert` policy. Each class also has a private static `AddToHistory`. Both versions ignore empty text and text that is already present, using an exact, case-sensitive match. Both insert the new text at index 0 under a `QSignalBlocker` and make it current. The search version also trims the list to `kHistorySize`. So the hyperlink boxes can grow without bound, and any fix to one copy misses the other.

I'll add a small `dialogs/history_combo` unit with `NewHistoryCombo(parent)` and `cellora::app::AddToHistory(box, text)`, then drop both static members and their header declarations. Call sites set their own minimum widths. In the hyperlink file I'll keep a one-line local `AddToHistory(QComboBox&)` that passes `currentText()` on. That way its callers don't change. It has to call the namespace-qualified function so the local one-argument name doesn't hide it. If the size cap lives in the shared helper, the hyperlink boxes pick it up too, which is the point. The search form blocks signals around its own history updates and should keep working unchanged. Tests should pin that empty and duplicate text are skipped, new text lands on top and becomes current, no change signals fire, and the list is capped.